When the updater runs inside a minimal root filesystem that has no /dev/null, programs it starts do not get a usable standard input. Today it always tries to open /dev/null on descriptor 0, which fails there. Started programs should still see an empty standard input in that environment, the same as they do on a normal system.

Right now Spawn always adds a file action that opens kDevNull read-only onto descriptor 0. In a minimal root without that device node, the open fails. With posix_spawn, a failing file action probably makes the spawn itself fail or leaves the child without stdin, and neither is acceptable. What the child needs is a standard input that reads as end-of-file immediately, and the read end of a pipe whose write end is already closed gives exactly that. So I check access(kDevNull, R_OK) first. If it is readable I keep the existing open. Otherwise I create a pipe with pipe2 and O_CLOEXEC, close the write end at once, and dup2 the read end onto 0. If pipe2 fails, I fall back to the old open so behaviour is no worse than today.

O_CLOEXEC matters. dup2 onto 0 clears the flag on the child's copy, and the original descriptor does not leak into the child. After posix_spawnp returns I have to close the parent's read end whether or not the spawn succeeded. I use -1 as the marker for "no pipe was made". A test should run a child in a root without /dev/null and check that reading stdin returns EOF right away, and that the parent leaks no descriptors.